The stuck screen, like the plan, standup and roadmap screens, puts its reply together as a loose JSON object. Each row is turned into a JSON value as soon as it is written, and fields are pushed in by string key. Nothing checks the reply's shape: a misspelled key or a wrong value type only turns up at runtime, and callers cannot see what the screen returns. The goal is for the stuck screen to return a typed reply, with typed rows, the row count, a "more" flag and an optional "noted" count. The JSON sent to clients should stay the same.

At the moment `ScreenStuckRows::write` calls `mcp::write_stuck_row(...)` and converts the resulting `.row` to a `json::Value` right away. `show_stuck` then collects those values through `fit_each` into a `FittedList` and fills a `json::Object` by hand with "rows", "more", "total", and "noted" (the last only when `split.noted` is non-empty). The screen's contract therefore lives in string literals. Rows also become JSON early, before the budget fitting needs them as anything but rows.

I want `write` to return the row itself, `mcp::StuckReplyRow`, and `show_stuck` to return a `StuckScreenReply` struct with `rows`, `more`, `total` and an optional `noted`. That relies on a typed `Fitted` result from `fit_each` that keeps the element type, in place of the JSON-array `FittedList`. The sibling screens move the same way. Plan builds a `PlanReply`. Standup builds `StandupUnowned` and an optional `StandupLoad`. Roadmap children become typed rows. I could have kept `write` returning JSON and wrapped only the outer object, but then `rows` would still be untyped, and standup, which shares `write` through its `as_row` lambda, would gain nothing.

`noted` has to stay absent, not zero, when nothing is noted. So it starts as `std::nullopt` and is set only when `split.noted` is non-empty, and the serializer must drop empty optionals. The budget is probably measured by encoding each row inside `fit_each`. That still needs a look, so the byte accounting and the `more` flag behave as before. Tests should pin the stuck reply's JSON: rows in order, `more` true when the budget cuts rows short, `total` equal to `split.rows.size()` and not the fitted count, and `noted` appearing only when noted items exist. They should also check that standup's unowned list still uses the same row shape.